Right now a tape recording pass that loses input is still kept as a take. In real time, when the disk can't keep up, the blocks that find no room are dropped, counted and skipped, so the take comes back with silent holes in it. If the temporary file can't be opened, start() still reports success and the take simply renders empty. Neither case tells the musician anything. What we want: a pass that loses any input, or can't get its file, is reported as failed, is not kept, and explains why in plain words.

Today the renderer owns a juce::TimeSliceThread named "Audio Writer Thread" and a ThreadedWriter of writerBufferFrames frames. Its constructor starts the thread, and its destructor stops it with a 10 s timeout. start() deletes and reopens the temporary WAV. If the stream doesn't open, or the WAV writer can't be created, start() returns true anyway, so the take renders empty. The only real failure start() reports is a bad_alloc on reserving storage, and even that just sets full. In real time, write() drops a block the writer has no room for and bumps droppedBlocks. Offline, write() waits up to maximumWriterWaitMs. stop() publishes nullptr to activeWriter, spins until writerInUse clears, and resets the writer. Callers only learn about lost input by checking getDroppedBlocks(), and the old comment admits such a take "is not whole".

The root of the problem is that nothing ties these outcomes to a single verdict on the pass. I want one state, failed, that covers four cases: the pass's storage couldn't be reserved, the file couldn't be opened, a write to it failed, or a real-time block found the FIFO full. Once a pass has failed, write() refuses every later block and stop() returns false. hasFailed() combines the capture's own failure with a startFailed flag for the memory case. getFailureMessage() gives musician-facing text, such as "there was not enough memory to record". It runs off the audio thread because it builds a juce::String.

I'm pulling the file writing into a CaptureWriter that owns the FIFO, the writer thread and the failure reason. The alternative the code already suggests is to keep ThreadedWriter and treat a false return from write() as failure. But ThreadedWriter doesn't tell me when the disk write itself fails, and I want the audio-thread path to allocate nothing, take no lock and wake no thread. A writer that drains on its own period and records its own failure gives me that. With it, the renderer loses its thread, writerBufferFrames, maximumWriterWaitMs and the activeWriter pointer. activeWriter becomes an `accepting` flag, because the capture object lives for the whole life of the renderer. The handshake keeps its current shape: stop() clears `accepting`, then waits while writerInUse is set. write() sets writerInUse before it reads `accepting`, so one side always sees the other. After the wait, capture.close() flushes and completes the file, and stop() returns closed && !hasFailed(). The destructor can now be just stop(), with the thread's lifetime belonging to CaptureWriter. getWriterThread() becomes getCaptureWriter() for tests.

A few edge cases. Offline waiting stays bounded by the writer thread making progress rather than a fixed timeout, so stop() still waits only briefly. start() has to reset startFailed and startFailure. If capture.open() fails, start() returns false and hasFailed() reports it through capture. Being full is a separate condition from failing: a full pass is still whole and can be kept. getDroppedBlocks() stays, but its contract becomes "nonzero implies failed".

Callers need to follow. TrackRecorder::captureRecordInput should stop capturing once the pass has failed, end the take on the message thread, and report the failure instead of rendering. It also needs to handle a track that is disarmed and rearmed within one pass: the gap it skipped should become a jump and a segment break, not audio spliced together. The track's failed-take count and the processor's list of recording failures probably need to carry the reason through to the UI.

Tests should stall the capture stream in real time long enough to overflow the FIFO, around CaptureWriter::bufferSeconds plus a bit. They should then assert that the take failed, that no render started, that no take file exists, and that the reason reads "the disk could not keep up with the recording". A second test should run a real-time pass with the preview reading and arming mid-pass, under a guard that catches any allocation, lock or wake on the audio thread. A third should arm a track by automation during an offline pass and check that its take matches the input sample for sample from the next block on.